When the calculator answers a CRC receive request with the one-byte checksum instead, every later receive on that port waits through the same fallback again. The user is never told that weaker checking was used. The whole-object check also follows the CRC setting rather than how the data actually came in, so damaged data received with the checksum can slip through. A port that falls back once should ask for the checksum from then on, and the user should be told once. Separately, gets should be able to deliver an object's bytes without writing a file. Failures should carry a reason that every front end can map. The out-of-room message should name the user's file, not a temporary one.

Today GetVariable builds its TYModemRX with State().transfer.receiveCRC, the user's setting, and nothing else. If the calculator on the port only knows the checksum, the receiver falls back after its CRC attempt fails, and that happens again on every receive. GetToFile then uses the same setting to decide whether to call RequireWholeObject. It skips the measurement when the user chose CRC, even if that receive ended up with the checksum. The only thing that guarded a checksum receive is skipped exactly when it matters.

I'll decide the CRC request in one place. ReceiveWithCrc returns the user's choice unless PortName is already in ChecksumPorts. After a successful receive, NoteReceiveMode reads receiver.Mode(). It records in lastReceiveCrc_ whether the data came with something other than CheckMode::kChecksum. GetObjectFile tests that flag, not the setting, before RequireWholeObject. The port is added to ChecksumPorts only when CRC was asked, the checksum came back, and the port has a name. So the list grows once per port and the message box appears once. ChecksumPorts is a public vector and OnChecksumFallback is a callback, so a front end can persist the list or react without the session knowing how. The flag is set only on success, and GetObjectFile reads it only after GetVariable succeeded, so a failed receive never leaves a stale value in use.

Splitting GetToFile matters for callers that want the bytes in memory. GetObjectFile fills a string, and GetToFile becomes a thin wrapper that writes it with WriteUserFile. The file name was only used to title the get's window, so it becomes a shownFile parameter with an empty default. The text path moves text.text into the result instead of writing. The string is cleared first, so a declined or failed get never hands back stale bytes.

The other front-end work is about reasons. Outcome loses its catch-all Failed in favour of specific kinds. Here the HOME name becomes BadName, and the invalid text file becomes Refused through DoneOr. Each RaiseError gets an ErrorKind: FileError for files that cannot be opened, LinkFailed for objects that arrive damaged or short, NoRoom for the free-memory check. This way the window, the command line and the mount all map the same reason.

PutFile's room check currently names fileName. For a long text that is the temporary file written by PutText, which the user has never heard of. RequireRoomFor will keep stat-ing the real file but name shownFile, which is altName when it is set. The SentThenFailedError raised when Execute fails after the put gets a flag saying every block and the end were acknowledged, so callers know the calculator holds the object. Other callers of RequireRoomFor, GetToFile and RaiseError probably need a look.

Tests should use a fake calculator that answers a CRC request with the checksum. They should check that the port enters ChecksumPorts exactly once and that the message and OnChecksumFallback fire once. A second receive should ask for the checksum directly. RequireWholeObject should then run on that receive even though receiveCRC is on. With no port name, nothing should be added. GetObjectFile should fill the string and create no file. The out-of-room error for a long text should name the user's file and carry NoRoom.